An editor's properties object has no way to describe buttons beside its text, such as an ellipsis, a drop-down, a glyph or a text button. Properties need an ordered set of such buttons, each with a caption, kind, width, visibility, default flag and glyph. Each real change to a button should raise the properties' change notification once, and an unchanged value should raise nothing. The buttons should be copied when properties are copied and should be streamed with the other published properties. Only one button may be the default at a time.

Today the properties object carries alignment, auto-select, the button-area mode and similar settings, but it owns no buttons. Nothing in Assign or in the published property list mentions buttons, so a view has nothing to draw and nothing to copy. I plan to give the properties an owned collection of button items. Every setter on a button except SetHint and SetTag reports through the collection's Update hook, and that hook calls into the properties. A shared helper assigns the field and reports only when the value really differs. This keeps SetEnabled with an unchanged value, and a negative width that is ignored, from firing OnPropertiesChanged. I prefer routing through the collection over giving each button a direct pointer to its properties, because the collection's Update is the existing funnel for item changes.

There are a few edge cases. SetDefault(true) has to clear the flag on every sibling, and it should still count as one report per call, probably by using the collection's update bracket. The visible caption drops single ampersands and turns a doubled one into a literal ampersand. The glyph is created empty on first read, so HasGlyph changes after Glyph() is called. Destroying the properties also destroys the buttons, and they report their own removal. The destructor should therefore clear OnPropertiesChanged before resetting the collection. In Assign, the buttons are copied inside the existing BeginPropertiesUpdate bracket, and they are registered as an object property named Buttons. GetSupportedFeatures probably needs to report a buttons bit once the collection is non-empty; that still needs a look.

The test should check that features are 0 before any buttons are added and 0x20 after. It should pin the defaults (bkDown, taCenter, clBtnText) and the exclusive default flag. It should check report counts for real and no-op changes, accelerator stripping, lazy glyph creation, VisibleCount after hiding a button, and that CopyFrom carries both buttons and their state.